The demo's summary report puts its control charts four to a page. The batch has seven compounds, so the charts spill across pages, and the saved picture of the charts page is rendered at the default size, where its small scale font cannot be read on screen. The charts heading also gives no unit for the retention times. I want all of the batch's charts on one page, a heading that says the times are in minutes, and a charts picture large enough to read. The compound pages should also be checked for their MS segment line at the foot of each page.

WriteFormat fills the summary's format record by offset. The charts-per-page word at 2851 is set to 4, and the title at 2804 is "Retention times of the batch", copied as 29 bytes, which is the text plus its terminator. With seven compounds that gives two chart pages, which conflicts with "The last page holds the control charts" in Summary. I'll set the word to 8 so all seven fit on one page, and update the comment to match. The new title is "Retention times (min) of the batch", and its copy length has to become 35 to keep the terminator. That text still needs to fit the space before the next field at 2845: 2804 plus 35 ends at 2839, so it fits.

The charts page is 140 columns wide, so at the default 100 dpi its scale font is tiny. PagePng is getting a dpi parameter that defaults to 100, so I'll pass 150 only for kChartsPng. Other pictures, and the scaling itself, stay as they are. The bitmap size in PagePng scales with integer math, and 850 or 1100 times 150, divided by 100, comes out exact. I could shrink the columns or the charts instead, but that changes the report itself, while a larger picture only changes how the demo shows it.

CompoundPages already runs page_checks::CriteriaPages before printing. Now that the run writes its acquisition method segments, the compound pages should end with a "Segment " line, so I'll chain page_checks::SegmentLines before PrintReports. A missing segment line then fails the section instead of printing silently. Tests should pin down that the summary's last page holds all seven charts, that the title reads with "(min)", that the PNG comes out at 1275 by 1650 for portrait or 1650 by 1275 for landscape, and that each compound page ends with the segment line.